A long report read on a file book cannot be stopped partway. Once a statement starts, it runs to its end. A reader that has given up should be able to end its statement early. That read must then count as failed or cancelled. It must never come back as a shorter report that looks complete.

Right now CSqliteEngine registers sqlite3_progress_handler only when m_pulse is set. OnProgress calls the pulse and always returns 0, so a statement is never interrupted. The comment explains why: a statement stopped halfway would fail an operation nobody cancelled. I want to keep that rule for writes and still let a reader stop its own statement. So I'll add a separate stop callback, m_stop, beside m_pulse. There will be a single InstallProgressHandler that registers when either callback is set. OnProgress will call the pulse if there is one and return 1 only when m_stop exists and returns true. That way no SQL statement is halted unless something has installed a stop callback. I'm not adding a second handler because SQLite keeps only one progress handler per connection. ExecuteBesidePulse and Open must reinstall the combined handler.

The engine interface gets a default no-op so that an engine that cannot stop a statement midway simply ignores the request, which covers server books. CDbConnection forwards the call. The test should skip server books. It should check that a forced stop gives Failed and a progress callback returning false gives Cancelled, never Built with fewer rows. It should then clear the callback and check that no messages appeared.